There are two gaps today. First, when the app is ended by a termination signal, unsaved changes are written to a recovery file, but the next start knows nothing of that file, so the user may never find their work. Second, a speaker that does not report its firmware version when asked (a "NACK") is refused in silence, like one with old firmware. The wanted outcome: the next start offers the recovery file, and the user is told which speaker would not report its version.

Right now ShutDownWithoutQuestions calls SaveRecoveryFile, ignores its result, and calls ShutDown. I want that path remembered in the settings file so the next start can offer it. The settings file is the natural place because it outlives the process and is already read at start-up. So I keep the returned string and record it through RememberRecoveredConfig only when it is non-empty. An empty result means there was nothing unsaved, or no folder took the file, and then nothing should be remembered. The shutdown test should check that exactly the one written file is remembered when the configuration was dirty, and nothing when it was not. Its setup has to forget earlier entries first. The settings fuzz target should check that the listed files survive being added to and forgotten.

In FinishHandshake, a speaker without a Done version reply goes to RefuseUnsupportedFirmware, which cannot tell "old firmware" apart from "would not say". That distinction matters for what the user is told. I pass result.version_asked along, and the refusal bookkeeping carries that flag so VersionRefusalText can name each such speaker. A lost speaker still only gets its Lost event.